Several behaviours of the crewdock sync service need to be dependable and covered by tests. The session page should stream in pieces of any size, and the pieces should join into exactly the announced length without splitting an HTML entity. If the session is re-posted while its page is streaming, the page should end rather than mix the two postings. Forms with too many fields should be refused clearly. The catalog should be bounded and ordered by name. Names that differ only in case should compare sensibly. A request log whose reader has gone should not take the program down.

The sync page for a session is produced through the response body's Next call, which appends a requested amount, or a few bytes more to keep an entity whole, to a string and returns whether it could continue. The only check I have today is that a whole response's BodyText matches its ContentLength. Nothing shows that cutting the page at 1, 3, 7 or 4096 bytes gives the same result. Nothing shows that an entity such as &#39; or &#xFFFD; stays whole at a cut. Nothing shows what happens when the stored posting is replaced while a reader is halfway through the page.

So the main test posts a deliberately awkward session. The game and version carry a quote and angle brackets. One filename is 5000 apostrophes, so escaping inflates it a lot. Another has a NUL byte that must become &#xFFFD;, plus an ampersand, brackets and a double quote. One size is negative. "MAPS.pk3" has to fold onto the server's "maps.pk3" and be reported as "you have 21 bytes". A folder file with a space must come out as "zz%20top.pk3" in the link and as a missing file. The matching "have.pk3" must not appear at all. For each piece size, every call has to make progress. It may run past the piece only by enough to finish one entity, which the test bounds as piece + 7. The joined text must equal the whole page. For the replacement case, I take 100 bytes, post a new form for session 31, and expect the next Next to return false. Returning false is probably better than restarting or splicing, because the announced length no longer describes anything true.

The form limit gets its own test. A body of "session=1" followed by enough "&x" fields reaches exactly kMaxFormFields and must be accepted. One more field must give 400 with text containing "more than 65537 fields". I pin the exact boundary because an off-by-one in either direction is the likely mistake. I also want an index like filename999999999 treated as a gap and refused. A form of bounded size cannot have filled every index below it, so it must never allocate or loop up to that number.

For the catalog, ReadCatalog with a limit should return the first entries by name, not the first the directory happens to list. That keeps the page stable across filesystems. Five files are written in shuffled order and a limit of 3 must give a.pk3 through c.pk3; a limit of 0 gives an empty list. For CheckEntry with a folded-name index, the rule I want is this. When the player posted several names equal but for case, the entry counts as present if any of them has the right size. Otherwise the first one posted is reported, so "x.pk3" at size 9 reports playerSize 1 and is not missing. An unknown name is missing. These helpers may already exist under these names; that still needs a look.

Alongside, the request log needs a small fix in Write. When it polls first, an error or hang-up currently only counts as gone if POLLOUT is absent, and an invalid descriptor never does. Otherwise it proceeds to write into a reader that has left. I want any of POLLERR, POLLHUP or POLLNVAL, or a failing poll, to return -1 at once, and no POLLOUT alone to return 0. The header comment should say the program ignores SIGPIPE, so a vanished reader costs only log lines. The place that sets that disposition probably needs checking.

Other files, such as the session store and form parser, may need adjustments if these tests expose differences. I will let the tests decide rather than assume.